The parser has a few copies of the same logic that have started to drift. The custom-format path and the main signal path each work out an entry zone from a first price and an optional second price, such as 4272/77 or 4301-4305, in their own way. The check for whether a direction word means buy is private to one file. All the shared pattern objects are also compiled while the program starts up, before anything has asked for them. I want one shared definition of the buy/sell word test and of the entry zone. I also want the shared patterns compiled only when they are first used, so that the two parsers give the same results and start-up stops depending on initialisation order between files.

Right now the patterns header declares RE_DIR, RE_SL, RE_ENTRY, RE_DIR_LINE, RE_TP, RE_LABEL_WORD, RE_TP_OPEN and RE_PRICE_SEP as extern const Regex. Their definitions build the pattern with concat or from a literal and compile it during static initialisation. The custom-format file does the same for its own token and role-word regexes. Any global in another translation unit that touches one of these while it is being initialised depends on link order. Every program also pays to compile every pattern at start-up, whether it parses anything or not. I am making them all lazy regex objects that are constinit and hold a name and a builder lambda, so the pattern is built and compiled on first use. Each builder keeps its existing pattern. The only exception is RE_TP, whose label is being split so that the gap after it can cross a line break only when the next line does not start with a letter. Callers should keep calling search and for_each_match as they do now, though each call site still needs a check.

The zone logic exists twice. The trade parser has a local Entry struct, and its zone reads group 1 with to_real, expands group 2 when it is present, and orders the two with min and max. The custom-format path computes the same lo and hi by hand from plain_number and expand. I will put a single zone type and a function that takes the first price and an optional second price into the patterns header. A function local to one of the two parsers could not be reached by the other. Taking string views, not a Match, lets the custom-format code pass its role captures directly. The trade parser can then wrap it with m.optional_group(2). is_buy_word moves to the header for the same reason, and keeps its rule: the word holds BUY, LONG or BULL.

I am also adding a bare NUMBER piece, with no capture group, for composing patterns. A static_assert ties it to NUM so the two cannot drift apart.

Tests should pin down several cases. A shorthand second price expands, so 4272 with 77 gives a zone of 4272 to 4277. A reversed pair comes back ordered. A missing second price gives lo equal to hi. The default zone stays 0.0 and 0.0 for a market order. is_buy_word should accept GOING LONG and BULLISH and reject SELL and BEAR. Each lazy regex should compile on first use and match exactly what the eager one matched. For RE_TP, a "TP1 2360" line under a "TAKE PROFIT" heading should be read as its own label.